Sorting a search result by a grid column is slow when the result holds many goods. Today SortGoodsIds fetches each batch of IDs with a long "ID in (...)" list, and the database engine handles listed IDs much more slowly than it reads a continuous range of rows. Search results often have IDs that sit close together, so this cost is mostly avoidable. The goal is faster sorting with exactly the same ordering and rows as before. That includes IDs that no longer exist and IDs that lie far apart.

Right now SortGoodsIds goes through the caller's IDs in their given order, in chunks of QueryModel::MaxIdChunk. For each chunk it builds a comma-separated list and runs "SELECT ID, key FROM MAINLIST WHERE ID in (...)". The engine looks up each listed ID separately. According to the comment I'm adding, reading a row from a range is about forty times faster. So when the IDs are dense, a "between" query that reads a few extra rows still costs less.

My plan is to sort a copy of the IDs before chunking, so that each chunk covers the tightest span it can. If a chunk's span, last minus first plus one, is no more than the chunk size times DenseSpan (16), I query with "ID between first and last". The extra rows that come back are dropped by checking each returned ID against an unordered_set of the wanted IDs. If the span is wider than that, I keep the "in" list. I could have always used a range, but one outlying ID would make the engine scan a huge span. The density check prevents that. Sorting the IDs first is harmless because SortedIds does the final ordering anyway.

The edge cases are a missing ID, which simply returns no row in either mode, and a set of IDs with a distant outlier, which forces the chunk back to the list mode. The existing test already appends 1000000 to the reversed search IDs, but that only exercises the list mode. I'll run each search both with the plain IDs ("close", which should hit the range path) and with the outlier added ("far"). Both runs must match the ordinary sorted listing in keys and rows.